Test waits in the suite use hard-coded timeouts scattered across files: 10, 30 or 60 seconds for worker threads, and Qt's defaults for window exposure and QTRY checks. On slow or loaded CI machines these limits cause spurious failures, and tuning them means editing each call. All waits for asynchronous events should share one suite-wide timeout that is set in a single place.

In the split test here, each of the three `thread.wait(30000)` calls gives the worker thread 30 seconds. That covers the normal run, the run with the encrypted file, and the run with the bad mode 7. Other tests use 10000 or 60000 for similar threads. Window tests call `qWaitForWindowExposed` and `QTRY_COMPARE` with their built-in defaults. The numbers are arbitrary per file, so one overloaded runner can trip any of them, and there is no single knob to raise them. I want one constant in the shared test helper namespace, `AppTest::kEventTimeoutMs`, and every asynchronous wait to use it. That means passing it as the timeout argument to `qWaitForWindowExposed` and switching `QTRY_COMPARE` to `QTRY_COMPARE_WITH_TIMEOUT`.

In this file, all three waits in the split test take the constant. Nothing about the assertions changes: failed files, the "the document is encrypted" and "unknown split mode 7" reasons, and the expected output names stay as they are. The helper header defining the constant still needs a look to confirm it is included here. The tests themselves are the check: they should still pass, now with a uniform limit.